Under window managers where the focus follows the mouse (i3 by default, openbox when set up that way), the tray menu popover is hard to use. Moving the pointer from the tray ticket to the popover crosses the window behind the gap, that window takes the focus, and the popover hides before the person reaches it. The popover should stay open when the focus moves only because the pointer passed over something. It should still close when the person moves the focus on purpose, with Alt+Tab or another program's shortcut. A click elsewhere should still put it away as it does now.

Today `focus_and_close` hides the popover on the menu screen when it has seen `Focus::Yes`, so `reshow_pending` is set, and then sees `Focus::No`. That guard stops a popover from hiding before it was ever focused. It cannot tell a person switching windows from a pointer grazing another window under focus-follows-mouse. Both arrive as the same focus change. What separates them is a key press. Alt+Tab or a shortcut involves the keyboard, and the pointer crossing does not. So I am adding a condition to the hide: a key must have been seen since the popover last showed.

The key comes from the tray side. The tray already listens for presses elsewhere while the popover shows, and probably has to learn to report keys as well. That listener runs on another thread, so the key and the focus change can reach the frame in either order. The key may be seen after the focus has already gone, or be typed in the other window afterwards. The condition therefore has to be checked whenever either arrives, not only at the moment the focus changes. The flag must reset each time the popover is shown, so keys from an earlier showing do not count. Clicks outside need no key because the click path puts the popover away by itself.

I am keeping the rest of the rule as it is. A popover that was never focused stays. `Focus::Unknown`, such as a window manager that has gone, hides nothing. I could try to guess from pointer position instead, but the window under the pointer is not something this code knows, and a key is a simpler signal.

The unit test becomes a table of cases over a fake tray that can report a key. Focused then key then unfocused hides. Focused, unfocused, then key also hides. Key then unfocused with no focus first stays. Focused, unfocused, focused again with no key stays. Keys from before a re-show do not count. Focused, key, then unknown stays. Integration tests that hide the menu by moving the focus now need a real key first, for example a shift press or Alt+Tab. A focus-follows-mouse scenario on i3 or openbox should check that the popover survives the crossing and that a shortcut still puts it away.